The host (CPU) focal statistics path does the full accumulation for every cell of every window, whatever statistic was asked for. It updates the running sum, min and max, mean and m2. A plain sum or a min/max therefore pays for a divide and a fused multiply-add per cell that it never reads. This makes the interior loop, where most pixels are, much slower than it needs to be. Each statistic should do only the work it needs. Every output value must stay exactly the same, bit for bit, NaN windows included.

Today host_focal splits each output row into three parts. Edge pixels go through host_focal_pixel. Runs of host_focal_lanes interior pixels go through host_focal_group, which walks the window and calls focal_add on a FocalLanes accumulator for every in-shape cell. focal_add always updates sum, min, max, the running mean and m2. The statistic is only chosen at the end, from those accumulators. So mean, sum and the extreme-based stats all pay for work they discard. The running-mean update, with its divide, costs the most.

The accumulators barely depend on each other. Each needs only the count, except m2, which needs the running mean. So I am making focal_add take a bit mask of the parts to update, gated with if constexpr. It defaults to everything, so other callers are unchanged. A statistic then picks its parts once. Mean maps to the mean part and sum to the sum part. Min, max, range and median map to the extremes, since the median reads them for its bins. Std and variance map to the spread part, which includes the mean bit. Anything else falls back to all parts. Host_focal switches on focal_parts(f.stat) once per launch and calls a host_focal_parts instantiation that threads Parts through host_focal_row into host_focal_group. I keep the runtime switch outside the parallel loop, not per pixel or per cell, so the inner loop is specialised at compile time. Only the five cases are instantiated.

Each kept accumulator takes the same operations in the same order as before, so results should match the full accumulation exactly. That includes the NaN behaviour: comparisons reject NaN for min/max, and NaN still enters the sums. The edge path in host_focal_pixel is left as it is.

With the work per cell reduced, I also want the inner dx loop kept rolled with #pragma GCC unroll 1. When unrolled, the compiler tends to fuse the per-cell lane loops into shuffles. Rolled, each cell stays as whole-vector operations across the lanes, which is probably the better codegen here. It is worth checking the generated code for each Parts case.

The test should run the host-loop path over several radii, both shapes and every statistic index, including one past the last named one to hit the default. It should use a NaN planted inside some windows. Each output is compared bit for bit against focal_value computed over the same clamped cells. Where the reference is NaN, the test only requires NaN, since NaN never compares equal.